On Windows, saving the settings can fail just because another program, such as the daemon or an antivirus scanner, has the settings file open for reading at that moment. A reader that lets go within moments should never make a save fail. If a reader keeps the file open and the save really cannot finish, the error should say that the replace step failed, the old settings must stay whole, and no stray temporary file may be left behind.

Separately, when every backup name for an unreadable settings file is already taken, Windows shows the wrong error text instead of "file exists".

Saving the settings writes a temporary file beside the real one and then replaces the real file with it. On POSIX an open reader does not get in the way. On Windows, a handle opened without delete sharing probably makes that replace fail at once. The user then gets a failed save over something as passing as a scanner glancing at the file. The error text also gives no sign that it was the replace that failed and not the write. The same save path serves the login file, so a login save can fail the same way.

My plan is for the replace to retry for a short while when the failure is a sharing or access conflict, rather than give up on the first try. I will decide that from what the failure means, not from the raw number. `FileError::code` is errno on POSIX and `GetLastError` on Windows, so it should be used only for showing, and a `condition()` mapping to a common `ErrorCondition` is what tells the cases apart. The error also gets a `step` naming the stage that failed after the first one, so the message reads "replace <path>: …". Where no by-handle replace exists, as under wine, a reader that never lets go can still make the save fail. That is acceptable as long as the text names the replace, the old file is unchanged, and the temporary file is removed.

The second bug has the same root. When the settings cannot be parsed, the code keeps a copy under ".bad", then ".bad.N". When all of those names are taken, it probably builds the error from errno's EEXIST number, 17. On Windows, code 17 is a different error altogether, so the text is wrong. A `from_condition(ErrorCondition::Exists)` that yields the system's own usual code and text fixes this without spreading errno numbers through portable code.

The settings tests should pin down both behaviours. For the reader, I hold an `InputFile` on the settings file, then run the save twice: once with a thread that releases the reader after 300 ms, and once without. Releasing must always end in a successful save. Never releasing may succeed, but if it fails, the text must start with "写入配置文件失败: replace <path>: " and the file content must match what it was before. In both runs the folder must hold exactly one regular file afterwards. For the names, I create ".bad" and ".bad.1" through ".bad.1000", save, and expect the "exists" message. On Windows that message must differ from `from_code(17)`'s, and elsewhere it must read "File exists". The unparsable file must stay untouched. A matching login-file test, and platform tests with holders opened with and without delete sharing, belong with this too.